Digest authentication lets a request head through again with a nonce count it has already used, as long as it is checked after its body was read. Any head that repeats a used count for a known nonce should be refused, whichever read it came with.

Today `isAuthenticated` treats the tag as a special case. For `BodyTag` it requires `nc` to equal `lastNC`, so a head re-checked after its body passes with the same count. For every other tag it requires `nc` to be greater than `lastNC`. When a nonce has just been adopted, `lastNC` is 0. So anything that reaches the connection marked as body-completed can reuse a count already consumed. The body special case exists only so that a request can be handled twice. I expect nothing still relies on that, but the callers that pass `BodyTag` still need a look.

I'll make the rule the same for all tags: when the nonce is known and `nc <= lastNC`, the request is refused. The tag is then unused. I'll leave the parameter unnamed rather than change the signature, because callers still pass it. The Windows username handling and the adoption logic stay as they are. The existing test replays a head with its used count through `replaceRequest`. It should now expect `false` for both `BodyTag` and `HeadTag`, and the test name should change from re-handled requests to replayed counts.